A running background decode of the embedding store must never block the caller's thread. Today a count, a replacement of all elements, quit, and the last store going away can all stall the GUI thread until a decode of a large store finishes. Quit and teardown also wait for the decoded-cache write to finish. The wanted behaviour is this: appends that are waiting for a decode still reach the file without it, and counts stay correct. The decoded-cache write is given up at quit and leaves no file behind. Callers also need a way to add an element only when its identifier is not already stored.

Today `dropPreload()` calls `waitForFinished()` on the preload future, and the destructor also waits on `m_cacheWrite`. `count()` goes through `elements()` whenever `m_preload` is valid, and that waits for the decode. `flush()` calls `ensureLoaded()` when appends are queued, so it also waits for or performs the decode. The `aboutToQuit` handler only flushes. The preload lambda captures a raw `this` and calls `waitForWriter()` on it. That is only sound because the destructor waits for the preload. Each of these is a point where a multi-megabyte decode or cache write holds up the caller.

I want to stop waiting, and that means the background work must be able to outlive its file. A running `QtConcurrent::run` task can't be cancelled through its future, so I give the preload and the cache write each a shared `std::atomic<bool>` "abandoned" flag. They check it between steps. For the cache write, `writeCache` takes the flag and stops at its next step without leaving a file. For the preload, the lambda gets a shared `Reach` holding a mutex and a nullable file pointer, and it calls `waitForWriter()` only while the file is still alive. The destructor clears that pointer under the mutex. `dropPreload()` now sets the flag, clears the future and bumps `m_preloadSerial`, so a late `preloadFinished` is ignored. The relay is tied to `m_context`, so it can't fire on a dead object. Callers parked in `m_waiting` are served the next time `replaceInMemory()` makes the copy current. A replacement is probably what drops the decode on that path, and I still need to check how `replaceAll` uses it.

`count()` no longer touches the decode. It counts from the file, or from `m_countCache` when the identity matches, and adds the appends still queued in `m_appends`. `flush()` takes the decoded copy only when it is already current or the preload has already finished. Otherwise it writes the queued appends to the end of the file as one job marked `unread`, and calls `forgetMemory()` so the next read decodes afresh.

Appending blindly has a hazard: the file may end in a cut-off append. I move the in-place append into `appendToValue()`. When it reports `EILSEQ` on an `unread` job, the writer loads the value itself, which mends the cut. If the value can't be read, the writer sets it aside, prints a message and writes a new value. `ENOENT` still falls through to writing a whole new file. Any other failure is returned so the job is retried later. A new `reading` mutex in `Reach` is held both by the preload's read and by the writer's own read, so only one of them mends at a time and the other sees the result. At quit the handler now flushes, drops the preload and abandons the cache write. The destructor does the same.

The once-only append scans `m_elements` backwards with `holds()`. If the identifier is already there, nothing is added. The caller is told right away when no write is running; otherwise it is told after the running write ends, by parking its callbacks in `m_pending.toldAppends`. That is why `Job` gets `writes()`, separate from `isEmpty()`. `cacheIsCurrent()` switches to `writes()`, and `runWriter()` reports a job with callbacks but no writes using `m_lastError` and then moves on.

Tests should check that after a mid-write quit only the value file remains in the folder, with no cache and no temporary. They should also check that count, replacement, quit and the last store going away each complete without waiting on a running decode and keep the waiting elements. Existing tests that expect the cache to exist once a store is gone now have to wait on `EmbeddingThreads::pool()` themselves.